A file whose header claims a huge channel count makes the file reader and the file-backed audio device allocate read buffers that grow with that claim. Opening a path also looks it up several separate times, so the checks may describe a different file from the one decoded. A file truncated during reading or playback just appears to end early. I want read buffers bounded in bytes whatever the header says, every answer at open taken from the same file, and truncation reported as a read error.

Today `open` runs `checkPath`, which calls `stat` and `access` on the path, and then hands the same path to `sf_open`. Those are three separate lookups, and the path can point at a different file between them. Reading trusts the channel count completely. `FileAudioHardware::open` sizes its chunk as a whole number of `cycleFrames_` within `kReadAheadFrames`, times the channel count, so a header claiming a thousand channels makes that buffer a thousand times larger. If the file shrinks while it is being read, libsndfile probably just returns short reads, and those look like a normal end of file.

My plan is to open one read-only, close-on-exec descriptor, `fstat` it, run the directory and empty-file checks on that result, and let libsndfile read through the same descriptor. `AudioFile` then owns it as `fd_` and must move and close it along with `file_`. I will record the byte size at open, or -1 when the file is not regular. A private `shrank()` compares the current size against it, and a short read on a shrunken file becomes a read error. For the buffer, I prefer shortening cycles over rejecting wide files. A byte budget and a helper that turns channels into frames (at least one frame, treating channels below one as one) bound both the read-ahead chunk and the cycle length. `bufferFrameSize` must report the per-file value, and it now needs `controlMutex_` because `open` changes that value.

Tests should check that 1024 channels give 128-frame cycles, while 1, 2 and 6 channels keep 333. I also need a case where the file is truncated during a read.